Looking up vCard properties by name is case-sensitive in one place. VCard::All only finds a property whose name matches byte for byte, so a card that writes "tel" or "Fn" loses those fields. Other name checks already ignore case, and All should too, because vCard property names are case-insensitive.

VCard::All walks the properties and compares property.name == name, which is an exact byte comparison. Elsewhere in this file, isRead compares names with VCardText::Same, and the type check in the other file does the same. So a lowercase or mixed-case name in the input is handled by some checks and dropped by All. I'll use VCardText::Same in All so every name comparison follows one rule. I won't upper-case names when parsing, because the name passed in to All would still need matching, and Same already exists for this. All returns something after the size check when more than one property is found, and that check is untouched. With matching that ignores case, more properties can reach that check, so I need to confirm it still behaves correctly. I'm also wrapping the long isRead line.

A test should read a card whose names come in different cases, for example "tel;home:1" next to "TEL;HOME:2". It should check that All returns both, in document order, and that an uppercase lookup still finds an uppercase property exactly as before.